Topic and bot rooms need a thread view: a page for one post's comments, with its own history and its own composer. Today the glue between the message menus and the composer exists only for the main chat room. That glue covers reply and edit filling the composer, and Escape and Ctrl+C acting on the multi-selection. A second page would have to copy it. Inside a thread, every comment already answers the root post, so replying to the root should not show a reply banner. Reply-quote taps in a thread should also jump to the right message.

The room page's connectComposer does all the wiring between the menus and the composer by hand. replyToChanged sets the composer's reply target unless an edit is in progress. editingChanged starts an edit. inputTextRequested replaces the input text and puts the cursor at the end. inputFocusRequested focuses the input. Selection hooks map hasSelection, clear and copy onto the MessageSelection through a QPointer. None of this depends on the room page. It needs only the ChatRoomActions and the ChatComposer, so a topic detail page with its own history, actions and composer can share it. I am lifting it into a free function, linkComposer, next to ChatRoomActions, since that class owns the menus and the selection. The room page will call it with no thread root, and the thread page will call it with its root id.

The one behavioural difference is the thread root. When a threadRootId is given and the reply target's id matches it, I reset the target to nullopt before handing it to the composer. The composer then shows no banner, which fits the header comment that answering the root is every comment's default. In a thread, a reply should also put the keys in the input, so I call focusInput there. The main room keeps its current focus behaviour. The room page layers its own topic-room handling on top with a second replyToChanged connection. That handler clears the reply and opens the thread. linkComposer has to stay neutral about that, and it does, because it only sets the reply target.

The reply-quote callback in the actions currently reads message.replyTo directly. In a thread view the quoted target probably differs, for example when a comment points at the root. So I ask history_->quoteTargetOf(message) when a history exists and fall back to replyTo otherwise. That method still needs to exist on ChatRoomHistory and be checked for thread semantics. QTextCursor moves into this file along with the text-request handler.

Tests should cover four things. In a thread, replying to the root clears the composer's reply target, and replying to another comment sets it. With no thread root, behaviour matches the old room-page wiring. Edits are not overwritten by reply changes while editing. The selection hooks behave once the selection object is gone.